The date and time format lookups in QvEnvironment accept only a locale name string. Callers that already hold a QvLocale object have to turn it into a name first, and every such caller has to pick its own answer for "no locale" and for a locale that has no language. What is wanted is that initialising the format table, fetching the date or time format, and formatting a time into date and time texts all accept a locale object directly. A null locale should mean the user's language, and a locale of no language should mean US English. The name-based forms keep working as they do now.

Right now every locale-dependent format entry point in QvEnvironment takes a Str. That covers initTimeAndDateFormats, getStrsFromTime, getDateFormat and getTimeFormat. The name is reduced to language_TERRITORY and looked up in date_time_locale_map, and an empty name falls back to the user's language from LC_ALL, LC_MESSAGES or LANG. getDate(Str*) asks for its format by passing an empty Str, which really means "the user's locale." Code that works with QvLocale has no direct way in.

My plan is to add QvLocale overloads beside the existing Str ones instead of replacing them. Existing callers and tests that pass names keep working. The header only needs a forward declaration of QvLocale. For initTimeAndDateFormats and getStrsFromTime, the locale overload just forwards locale.toString() to the name overload. The getters take a const QvLocale pointer so that null can mean the user's language. For that I use PROCESS_DEFAULT_LOCALE rather than reading the environment again, so the process's notion of its locale wins. A small helper in the anonymous namespace, languageName, picks the locale or the default, calls toString, and returns "en_US" when the result is empty. A locale such as xx_XX that resolves to no language then gets US English formats explicitly instead of dropping into the empty-name path, where it would become the user's language.

A bare nullptr argument goes to the null-pointer overload without ambiguity, even though Str might convert from it. Still, getDate switches to a cast null QvLocale pointer. That also moves it onto the PROCESS_DEFAULT_LOCALE route, which is intended. Other callers passing nullptr probably need a look, since they now reach the QvLocale overload.

Tests should cover these cases. German and French locale objects give "%d.%m.%y" and "%d/%m/%y". A no-language locale gives "%m/%d/%y". USENG_LOCALE gives "%H:%M:%S" for time. A null pointer matches &PROCESS_DEFAULT_LOCALE. initTimeAndDateFormats accepts USENG_LOCALE. getStrsFromTime with an fr_FR.UTF-8 locale object yields the day-first date, which also shows that the code set is dropped on the object path too.